When the user clicks "Browse..." during the switch to the module's loader, the panel should react according to the stage of the switch. If the switch is still waiting for the module's first answer, nothing has been sent yet, so the click should call off the switch and take the new file. If the loader is already being waited for, the update is under way, and the chosen file must stay in place.

The test drives the panel's Browse button through `buttonClicked` while `g_nSwitchState` holds one of two waiting values. With a file chooser hook that returns a fresh image, state 2 means the update has reached the module and we are waiting for its loader. In that state the click must do nothing: the label stays "No file selected." and the state stays 2. State 1 means we are still waiting for the module's first answer, and in that state the click should cancel. The state drops to 0, the label shows the chosen path, `g_nFileSize` reads the image's size (0x1234), and no message box appears. The failure tests elsewhere now treat lost answers right after "Program" as cancelling nothing, and the switch stays up while waiting. That is probably why the Browse handler needs its own rule for backing out.

I check the two states in sequence within one test, so a single harness covers the whole boundary. The assertions then pin down three things: the switch state is left alone when the click is ignored, the file really is taken when the click cancels, and cancelling raises no box. I still need to look at how the panel's Browse handler decides between the two states.